At checkout the cashier cannot waive the small change (抹零) on a bill. The guest always pays the full sum of the line amounts. Cashiers need to knock off loose change within a house limit, with the waived amount printed as its own line on the bill. The figure the guest pays, and the figure every payment check uses, must be the reduced total.

Today `Bill` carries `totalAmount`, the sum of the line amounts, and a `total` string that is simply that figure as text. There is nowhere to record a reduction, so settlement and checkout can only charge the full sum. I want the bill to keep `totalAmount` untouched as the priced sum and to carry a separate `waived` Money. `total` then becomes the payable text, and a small `waive` method sets both at once. I prefer this to overwriting `totalAmount`. Settlement has to test a waiver against the unwaived sum, and the dialog compares totals across a reprice to decide whether an earlier waiver still stands.

A `payable()` accessor gives settlement and split-payment checks one figure to validate against, so they don't each subtract on their own. A test should cover three things. Waiving sets `total` to `totalAmount - waived` as text. `payable()` agrees with that value. A bill that is never waived still shows its full total with a zero waived line.